Reading the program's text files (the language file, the data file and the settings file) trusts whatever sits at the configured path. If that path is a named pipe, start-up waits forever for a writer. If it is a device such as /dev/zero or /dev/urandom, the read never ends or fills memory. If it is a folder or a file far too large, the result is a vague failure or a huge allocation. Each such read should fail quickly, with a message of the form "\"<path>\" cannot be read" that says why. Large files should be refused above a size that the caller chooses.

The text file helper's read_lines(path) takes only a path. From the callers, it probably opens the path and reads it whole, then splits it into lines and decodes them. It reports whether the read worked and whether the file is missing, along with an error that names the file. Nothing checks what kind of thing the path names or how large it is. The language menus, the data file start-up and the settings load all go through this helper. So a bad path in the settings can stall or swamp the program before any window appears.

There are several causes, each tied to a file type. Opening a FIFO for reading blocks until a writer appears, and in these cases none ever does. A character device like /dev/zero has no end, so reading to the end never stops. /dev/urandom behaves the same way. A folder opens oddly or fails with an unhelpful error. An ordinary file that is simply enormous is read into memory in full. The fix has two parts. I refuse anything that is not a regular file, and I refuse regular files larger than a limit. The error should name the path in the agreed form and give a reason: "folder", "pipe" or "device" for the wrong kinds, and "at most N" with the limit for oversize files.

The limit should be a required argument, not a single constant inside the helper, because the callers need different caps. The language code already has its own maximum for language files, and the settings tests expect a file just over 1 MiB to be refused. The type check has to happen without blocking. Opening first and asking second would hang on the pipe. So I will look at the path's type before any blocking open, or open in a way that cannot wait. Even after the size looks right, I will read at most one byte past the limit, so a file that grows during the read is still caught.

Some callers want the raw bytes rather than decoded lines, and some only want the opening bytes to check a marker, as with the data file. These callers must get the same protection, so each read path takes the limit. A read of only the start still refuses an oversize file or a device. Asking for more bytes than the file holds simply returns the whole file.

The callers must now pass a limit. The language copy helper in the menu tests does this with the language file maximum. The start-up code for language, data and settings files needs the same, and each one still needs a look to make sure it shows the new error. A missing file must still be reported as missing, because the data file start-up shows a different language message for that case. A folder, pipe or device must never be flagged as missing.

The helper's tests should cover the exact boundaries. Content of exactly the limit reads fine and matches byte for byte. One byte over fails with "at most 1000" in the message. A folder, a FIFO with no writer, /dev/zero and /dev/urandom each fail without hanging and with their reason, through both the lines read and the bytes read. A failed bytes read returns nothing. The start-of-file read returns a short prefix or the whole file, reports a missing path as missing, and refuses a file over its limit and /dev/zero.